Running an external command with a time limit starts two detached threads just to read its standard output and standard error, and hands their text back through channels. That costs threads on every run, adds a failure path when a thread cannot be started, and leaves reader threads that the call does not control once it has returned. The output should be collected on the calling thread, with the same results as today: output that is not valid UTF-8 counts as empty, the exit code is kept, and a child that overruns the limit has its process group killed.

Today wait_with_timeout opens two channels and calls start_reader for each of the child's pipes. Each reader runs on a detached thread, reads in 64 KiB steps by growing a string in place, empties the text on bad_alloc or invalid UTF-8, and sends it. Meanwhile the calling thread polls the child through wait_for with steps of at most kPollInterval. Once the child has exited, receive_until waits for each text until the deadline. It cuts the wait into pieces of at most 24 hours and treats an early return without a value as a reader that ended without sending. That heuristic and the separate thread lifetimes are the awkward part. A reader blocked on a pipe that some process still holds open probably stays blocked after this call has returned.

I want the calling thread to drain both pipes itself, inside the same wait that watches for the child to exit. That means Child::wait_for has to learn about the pipes. It should take a span of captures, each holding the parent's end of a pipe and the bytes read so far, and poll the pidfd together with every unfinished pipe. After poll returns it does one read on each pipe that is ready and then answers like try_wait. A capture counts as finished once its pipe has been released, at end of stream or at a read error. The header needs the new capture type and the longer signature, with a default of no captures so other callers keep the old behaviour. The buffer for each read should live on the stack, so repeated reads do not touch fresh pages the way growing the string in place does.

I could keep the threads and only tidy receive_until. That still leaves two thread starts per run and their failure path, and it does not get rid of the channel. Waiting for exit and for pipe data in one poll is simpler. It also keeps the child from stalling on a full pipe, because its output is read while it runs.

In wait_with_timeout the loop returns only when the child has exited and both captures are finished. Only then does it reap the zombie and apply the UTF-8 check through a small helper. Before exit the wait stays capped at kPollInterval. After exit there is no point in waking early, so the wait takes the whole remaining time. One edge case matters here: after exit the pidfd stays readable, and watching it would make poll spin, so wait_for must leave it out then. If nothing is left to watch, wait_for just calls try_wait. The header comment for wait_with_timeout should say that it returns only once the child has exited and both pipes have ended, and that the calling thread does the draining. The channel include goes, and array comes in for the captures.

The deadline behaviour stays the same. A descendant that keeps a pipe open after the child exits gets until the deadline and no longer, and then kill_on_timeout runs. The writer for standard input keeps its own thread, because a blocking write on the calling thread could deadlock against a child that is itself blocked writing output.

Tests should cover the following. A child that writes well over a pipe's worth of data to both stdout and stderr finishes with all of it captured. A child that exits while a background descendant holds the pipes open is killed at the timeout. Invalid UTF-8 on either stream gives an empty string while the other stream is kept. The exit code comes through unchanged. A quick command does not use up its timeout after it exits.